The GIF animation tests build the same two-frame, 2x2 test GIF twice. `TwoFrameGif` builds it, and the per-occurrence document-pictures test builds it again inline. The only difference is that the inline copy has no looping extension. Keep a single definition of this test image, with looping as an option, so the two tests cannot quietly drift apart. This fits the wider tidy-up that is moving duplicated test helpers into shared places.

Right now `TwoFrameGif` fills in a `TGifSpec` by hand: 2x2, a `Palette(4)` global palette, two frames whose index bytes are 0 and then 1, `Delay` 10 each, and `Loop = 0`. It then encodes the spec with `MakeGif` and decodes those bytes through `CreateAGifFromBytes`. `GifDocumentPictures.EachOccurrenceAnimatesItsOwnCopy` repeats the same spec-building loop in its own block. It never sets `Loop` and keeps the raw `MakeGif` bytes, because it feeds them to a `TMemoryStream` instead of a decoded image.

Since one caller wants bytes and the other wants a decoded `TGIFImage`, the helper I share should return the spec itself, not the image. That function is `TwoFrameSpec(bool loop)`, and it sets `Loop = 0` only when `loop` is true. `TwoFrameGif` becomes a thin wrapper that passes true. The document test calls `MakeGif(TwoFrameSpec(false))`, so both keep exactly the bytes they produce today. The one detail to get right is not turning on looping for the document test. I'm fairly sure that test depends on the GIF lacking the looping extension, though I should check how it counts frames or timer requests. I could have made looping always on or added a separate bytes helper, but either would change behaviour or leave near-duplicate code. No new test is needed. The existing animator and document-picture tests should pass unchanged, and that passing run is the check.